The thread choice runs every trial spell of two threads for the full 25 ms, even when two threads are far slower than one, for example when two generators' threads fight over the same cores. Such a spell wastes time. It should end as soon as the slowdown is obvious.

Today `after_pipelined` returns false until `now - spell_start_` reaches `kSpell`. Only then does it call `end_spell` with the attempts made in the spell. A spell of two threads therefore always runs its whole 25 ms, however badly it goes. When threads contend for cores, two can be many times slower than one. Every retry of the two-thread way then costs a full spell at that poor rate. I add a short `kGlance` of 2 ms. Once that much time has passed, a new `half_as_fast` check compares the spell's rate with the rate stored for one thread, by cross-multiplying. If two threads are doing fewer than half as many attempts per unit time as one, the spell ends early and goes through the normal `end_spell` path.

I keep the cut at half the speed of one, not at "slower than one". A short glance is noisy, and the glance should catch only gross losses. The usual spell-end decision still covers the close cases. If one thread has no measured attempts yet, `half_as_fast` returns false, so nothing is cut before there is a baseline. Early cuts make retries of two threads cheaper, so I also let the interval between tries grow to 16 spells instead of 8. Tests should check three things: a half-speed two-thread spell ends after 2 ms and not before, a spell at better than half speed still runs to 25 ms, and a zero one-thread baseline never cuts a spell.